The helper that deletes the temporary batch file after `openclaw config set --batch-file` has a name and header tied to hook batch files, yet other tools probably need the same cleanup of temporary files. It should be presented as a general tool-file utility so every caller shares one routine.

Right now `applyChanges` writes the batch text with `privatefs::atomicPrivate` into the identity directory and runs `openclaw config set --batch-file`. It then calls `removeBatchFile` from the hook batch file header to delete the file, and only after that checks the command's success and output limit. Nothing about that deletion is specific to hooks. The name just reflects the first caller. If I make it a general tool-file helper, other code that passes temporary files to tools can reuse it instead of copying it.

Here I only switch the include and the call to `removeToolFile`, and I keep it before the failure check so the file is still removed when the command fails. The header and function rename have to land alongside, and every other caller of the old name, plus any build listing, still needs a look. A test should confirm the batch file is gone after both a successful and a failing `config set`.